The 3D viewer draws models as a mirror image of what Blender shows. With the view angles at zero, the side of smaller z is in front and faces whose corners run clockwise count as front faces. The fixed side views follow the same mirrored convention: the right view puts +z to the right and the top view puts +z up. The viewer should agree with Blender's right-handed convention in both the orthographic and the perspective projection, with every side view oriented the way Blender's keypad orients it. Then models look the same in both tools.

Today the orthographic projection matrix is the identity, so a point's depth is simply its z after the model-view turn, and smaller z is nearer. The perspective matrix copies that: it mirrors z, moves the eye from u.z = -4 to GL's origin and applies the frustum. So the eye sits on the -z side looking along +z while x runs right and y up. That is a left-handed view, and it is why the picture comes out mirrored against Blender. It is also why a triangle whose corners run counter-clockwise seen from -z shows up clockwise in the window and has to be treated as the front. `LookFrom` builds on the same convention: `Right` turns with AngleY = 90 so that +z lands on the right, and `Top` turns with AngleX = -90 so that +z points up.

The cause is the single choice of which side the eye is on, so I want to fix it at that point rather than patch the symptoms. Flipping only the front-face winding, or mirroring x, would make one check pass but leave depth order, winding and the side views inconsistent with each other and with how the mesh code derives its normals. Instead I put the eye on +z looking along -z. GL's depth grows away from its eye, so nearer now means larger u.z. The orthographic matrix becomes a z mirror, and the perspective matrix no longer mirrors but translates by -kEyeDistance, because the eye now sits at u.z = +4. Its near and far planes and the frustum half-width stay as they are.

With the eye on the other side, each fixed side view needs the opposite turn to bring its side's outward direction to +z. `Right` becomes AngleY = -90 and `Left` becomes 90. `Top` becomes AngleX = 90 and `Bottom` becomes -90. `Front` and `Back` keep 0 and 180. As a result the right view shows -z to the right and the top view shows +z down, which is what a right-handed camera gives when the picture stays upright. The comments in `LookFrom` need to say so.

In the tests, the camera test that runs in both projections has to state the new convention outright. At zero angles it should check that z = 0.5 is nearer than z = -0.5, that +x projects right and +y projects up. After a turn of AngleY 20 and AngleX -10, depth order must still hold. A triangle in z = 0.5 whose corners run counter-clockwise seen from +z must give a positive window area, and w must stay positive, meaning the triangle is in front of the eye. According to mesh/Normals.h, that winding is the one the game stores with a +z normal, but I still need to confirm this. The side-view table flips the expected front direction for `Front` and `Back` and the expected right-hand direction for `Right` and `Left`. The extra top-view check changes so that (0, 0, 1) projects to y = -1.

Edge cases are mostly around the mirror. Dropping the z mirror from the perspective path while adding one to the orthographic path must keep the w > 0 check passing, because points inside the box must stay between the near and far planes. Both projections are instantiated from one parameterised suite, so any disagreement between them shows up directly.

Other code may depend on the old handedness. That probably includes a front-face or culling setting, and perhaps lighting that assumes the eye looks along +z. Those still need a look so that nothing is left drawn inside out.